When a weekday choice is made on dated data, the viewer narrows the heatmap and the sample count to those days. The per-mode counts and the quarter-hour histogram in the summary still describe every sample, though. The summary then disagrees with the map: a user who picks only weekends still sees weekday samples in the mode counts and the time-of-day chart. The summary should show only the chosen day classes. This should hold both right after a load and when the day choice changes, with no need to re-index.

Right now the engine keeps one SampleTally. On both indexing paths, blockDay for the times-of-day index and tallyTimes for the other, each thread adds every point to its own single tally. Afterwards the threads' tallies are merged into tally_. The day class of each point is already known in both loops, because dayClassAt runs right after the tally call to place the point on the count grid. So the information the summary needs is computed and then thrown away. That explains the mismatch: cellCounts honours settings.day_classes, but tally() can only answer for all days at once.

The cheap fix is to keep one tally per day class. There are eight classes, as the static_assert on kDayClasses pins down, so I'll give each thread's work struct, DayBlocks and TimeTally, an array of kDayClasses tallies. Each point goes into the slot for its class. After the threads finish I merge them per class into classTallies_. A new tally(uint8_t dayClasses) then merges the slots whose bits are set. The whole-data tally_ stays, rebuilt as tally(kAllDayClasses) so existing callers of tally() don't change. Both paths need the same per-class merge, so I'll write it once as a small template over the work type, since both structs carry a member named tallies.

I could instead filter the samples again when the day choice changes, or re-index through DayFilteredSource. But the viewer already avoids a reload when only the day choice changes inside the same range: applyDayChoice just sets settings.day_classes and session.openCount. Re-tallying from the source would undo that gain. Eight tallies per thread cost little memory, and merging at most eight on request is trivial.

Edge cases. The tally now needs dayClass before the point is added, so I move the dayClassAt call above the add. That is harmless because it has no side effects there. The grid rejects points that are off the count grid (the onCountGrid continue), but they must still be tallied. Keeping the add before that check preserves this. Undated samples all fall into the unknown-date class, so a per-class tally is only meaningful when the engine is dated. The frontend wrapper should return nothing unless the active engine is a FastEngine and dated(), just as filtersDayClasses does. Callers then keep the loader's summary.

Outside this file, FastEngine's header needs the declaration and the classTallies_ member. HeatmapEngine gets dayClassTally returning an optional. The viewer replaces session.summary with it in applyDayChoice and after a finished load. In the load case that must happen before tickHeldModes reads summary.counts, so held modes reflect the chosen days.

The test that matters reads a dated file across chunk edges, because a day column read at the wrong offset would file samples under another weekday. For each class mask, it should compare the streamed engine's tally(classes).bins and otherModes with a SampleTally built directly from the samples of those days. Doing this beside the existing cellCounts check covers both indexing paths.